The exercise window keeps no lasting record of what a pupil does. Teachers want each exercise written to the pupils' register as it goes: when it starts and with which settings, every operation as it closes with all the answers tried, whether the program had to step in, and the time taken. An exercise left when the window closes should be kept as unfinished. A program without the register module must still work as before.

Today the exercise engine holds twenty operations, judges answers in verificaRisposta, steps in through intervieni, and tracks times and the on-screen log. Once an operation moves on, nothing outside the engine knows what was answered. The register side already describes what it wants to receive: an exercise opening with its family, digits, what to compute and symbol order, then closed operations with their answers. So I move those data structs into a shared header the engine can include. The engine gets an optional Quaderno pointer, null by default, so tests and builds without the module behave as now. The window passes in whatever the navigation's lazily loaded quaderno() returns.

Inside the engine, nuovoEsercizio reports the start, with the clock reading clamped below a full day before it becomes a time of day. Every judged answer goes into a per-operation list, which is cleared at each new operation. The close is reported on a right answer and on intervention, and both cases run before controllaFine so the last operation gets in before the exercise ends. For now the mistake class stays empty. Closing the window calls interrompi only when the close is accepted. A test should check the answer order, the intervention flag, and that there are no calls when the register is missing.